CaseStorage no longer keeps its arrays as loose top-level fields. They now sit in sub-objects for input, integrals and SCF results, and the basis count comes from the input side. The MP2 benchmark still reads the old flat members. It also sets up its case by hand, assigning basis_count and calling allocate_case_arrays, so it no longer builds. It needs to build and run again, setting up its case the same way the tests now do, with the same random fill and output as before.

Today the benchmark makes a default CaseStorage, writes basis_count into it, and calls allocate_case_arrays. fill_random then writes straight into two_electron_integrals, coefficients_alpha and coefficients_beta, occupation_alpha and occupation_beta, and orbital_energies_alpha and orbital_energies_beta. None of those names exist at the top level any more. The integrals have moved under integrals, the coefficients and orbital energies under scf, and the occupations under input. The basis count is read through input.basis_count(), so setting it directly is probably no longer the intended path either.

The other users, the MP2 reference test and the Fock benchmark, now get their storage from test_support::built_case with a designated basis_count. I'll do the same here, including tests/support/case_builder.h. I could keep a hand-rolled allocation in this file instead, but it would copy whatever sizing rules CaseStorage has now, and it could drift from what the tests use. The rest of fill_random keeps its logic and only gets the new paths. The random order still walks integrals, then the two coefficient matrices, then per orbital the occupations and energies, so the same 2024 seed still gives the same inputs as before.

One thing still needs a look. fill_random indexes the occupation and energy vectors up to basis_count without any bounds check, so built_case must size all of them to basis_count. MP2's partition_orbitals also throws if the integral list size isn't two_electron_size(n), which is a cheap sanity check. The benchmark is not a test as such, so the proof is that it builds, runs the forms without throwing, and prints the same header line.